Settings can only be changed through the GUI's buttons, check boxes and lists. There is no way to name a setting or its value from a command line. I want every user-facing setting to have a short, stable name, a one-line description, and readable words for its values, such as "on"/"off", "a"/"b"/"matrix-thru", "hdmi"/"jack" or "1.4"/"2.2". A command line could then look settings up by name, accept either a word or a plain number, print the device's values back as words, and list the valid choices when the input is wrong.

The settings table is a fixed array of 29 entries. Each entry is built by a small helper: checkBox, radioPair, list, the dedicated builders such as autoSwitch or edidMode, make for the factory reset command, and offered for the "choice offered" bytes. Each entry records its setting index, its block position, its kind and the widget names that drive it. Lookups go through byIndex, byPosition and blockPosition. Nothing in an entry says what a person would type or read, so a command line has no way to get from "hdr-mode samsung" to an index and a value.

I will add three optional fields to Setting in the header: name, summary, and a span of ValueName pairs (value plus word). They default to nullptr and empty, so entries without them carry none. I could change every builder's signature instead, but that would touch helpers that do not care about naming. A small wrapper, named, takes the built Setting and fills in the three fields, which leaves the builders as they are. Its values argument defaults to an off/on table, because most entries are two-state check boxes or radio pairs where 0 means off and 1 means on. Entries with other meanings get their own constexpr tables. The factory reset command and the offered entries stay unnamed, so byName has to skip entries whose name is null.

The lookup functions are short. byName does a linear scan, which is fine for a table this size. parseValue accepts either a listed word or a number that equals one of the listed values. The number test uses from_chars and requires the whole word to be consumed and the word to be non-empty. That way "2.2" is not read as 2 and still matches its own name. A number that is not among the listed values is rejected, so "5" is refused for an off/on setting. valueWord goes the other way. It prints the listed word, "none" for a RadioChoice whose value equals its noneValue, and otherwise the bare number, so an unexpected byte from the device still shows up. acceptedWords joins the words with ", " for error messages.

There are edge cases to watch. The value numbers are not contiguous: audio source uses 1 and 3, and the HDCP values are 2 and 3 with the words "1.4" and "2.2". A bare "2" for hdcp therefore means 1.4, which is consistent with the rule but could surprise a user. The EDID preset words are the digits themselves, so the word and the number agree. Two summaries, force-hdr and replace-avi, state that only the setting is stored and no InfoFrame is sent, so the help text does not promise more than the device does.

The header needs string and string_view, the new declarations, and the ValueName struct placed before Setting. In the session code the field checks become table-driven and a fieldError query is exposed, probably so the same command line can validate hex fields before sending them. The command-line front end that uses all of this still needs a look and probably has to be written next.

Tests should check several things. Every named entry should be found again by byName, and the names should be unique. Unnamed entries and unknown names should return nullptr. parseValue should accept words and matching numbers, and reject empty input, partial numbers such as "2x", and values that are not listed. valueWord should give "none" for an unchosen radio choice and the number for an unknown value. acceptedWords should keep the table order.